Several Qt dialog test files each carry their own private helper for typing text into a line edit, and the copies have drifted apart: most clear the field and set focus, while one selects all and presses Delete. Some tests also poll with a hand-rolled QTimer to find a modal dialog, answer it, and never check that the answer actually happened. I want one shared way for tests to type into fields and to answer a dialog when it appears. A test should fail if the expected dialog never shows up, rather than passing silently.

Right now the impedance dialog test defines its own Type(QLineEdit*, const QString&) in an anonymous helper area, next to Screenshot and Choose. It clears the edit, gives it focus, and sends one key click per character, using Qt::Key_unknown with the character as text. The bypass sheet test and the load dialogs test hold identical copies. The vline sheet test has a variant that does selectAll and then a Delete key click instead of clear. These are four copies of the same intent with two behaviours. The load and vline tests also each write a QTimer on a 10 ms interval that polls QApplication::activeModalWidget(), casts it to the expected dialog type, acts on it, and stops. Nothing afterwards confirms that the lambda ever ran.

My plan is to move typing into a shared test header, probably named useractions.h, as TypeInto, and to add a WhenShown<Dialog> helper that returns something the test can dereference to learn whether the callback fired. Each test then asserts QVERIFY(*answer) after the modal call returns. That closes the silent-pass hole: if the phasing dialog or the vline sheet dialog never opens, the test now fails instead of moving on. I'm not going to keep the local helpers and only rename them. Sharing one implementation is the whole point, and the WhenShown part can't sensibly be copied around the way Type was.

In this file the work is mechanical. I include useractions.h, delete the local Type, and replace each call with TypeInto: the shunt R/L/C entries, including the "сто" non-number case, the Cequiv edit, the series dialog's "-3" and "50", and the trap page name "ПС Южная". Screenshot and Choose stay local. I still need to decide which clearing behaviour TypeInto uses. Whether it clears or selects-and-deletes, each test must end up with exactly the typed text, with no leftover prefix. That matters for the checks that read the text back, like CEdit still holding "пФ" and Rho1Edit still holding "сто" after a refused entry.

There are some edge cases. Several call sites pass plain narrow literals with Cyrillic ("сто", "ПС Южная"), so TypeInto's QString parameter has to decode those as UTF‑8, the same way the old helpers' callers relied on. Others already wrap their strings in QString::fromUtf8. Where a field starts out non-empty, clearing has to actually replace the old content. Once the vline and load files drop their QTimer usage, they no longer need the <QTimer> include. The load dialogs test keeps an anonymous namespace that is now empty, which is harmless.

For tests, the existing assertions already pin down the behaviour I care about: the "Введите число." message for non-numeric input, the list cell values after Enter, and the accepted results. The new checks that matter are the QVERIFY(*answer) and QVERIFY(*phasing) lines, which prove the modal callback actually ran. I'll also confirm that every file that used Type now compiles against the shared header and that no local copy remains.